Saving a file writes its temporary file as "<path>.tmp", and the backup's temporaries as "<backup>.tmp" and "<backup>.tmp1". That means a user's own file, such as "p.prj.tmp", can be taken as a leftover of a save and lost. Temporary names should use an ending the program owns.

Today ReplacingWriter names its temporary file target_ + ".tmp", and commit() names its two backup temporaries backup_ + ".tmp" and backup_ + ".tmp1". Leftovers at those names are taken over rather than refused, so a user file that happens to be called "p.prj.tmp" would probably be overwritten or removed by a save. I want one ending that belongs to the program, ".mivor-tmp", declared once as kTempSuffix in the header next to ReplacingWriter. That keeps the writer, commit() and the tests using the same text, instead of repeating the literal in each place. The backup's second temporary becomes backup_ + kTempSuffix + "1", so the scheme of one fixed name per role stays the same.

The header comment that describes "<path>.tmp" has to change to match. So do the tests that look for ".tmp" in error messages and in directory listings. The leftover test should plant files at the new names and check that they are taken over. It should also put a user's "p.prj.tmp" with its own content beside the project and check that the content is still there after a save. Finally, it should check that no file with the new ending is left behind.